The Modbus gateway code still uses its old, opaque names. The configuration record is TOrvane_Info, and the runtime pieces are TICMDevPool, TQuerySlaveService, TServer_Slave and TServer_Master. Some headers are named after things they no longer mainly hold. The Orvane configuration dialog gets the default handshake key through a general frame header. Anyone reading the dialog, the module or their tests has to learn what these names mean. I want the configuration type and the gateway parts to have descriptive names, with no change in behaviour.

The dialog keeps the configuration it loaded in info_, typed as TOrvane_Info. Both edit and accept start from a default-constructed value. edit then fills it with ParseOrvaneCfg, using DefaultHandshakeKey(). loadControls reads from the loaded record, and readControls takes a copy of it and writes the checked fields back out. checkPorts compares the requested ports with the ones the running module holds, reading them from module_.OrvaneInfo(). The type carries the product name. The record it describes is the gateway's configuration, so the name says nothing about what it holds. The include of link/iotframe.h seems to be there only for the default handshake key.

I am going to rename the type to ModbusGatewayConfig wherever it is spelled. That means the dialog header and source, the module header and source, and the dialog tests. I prefer this to a type alias. An alias would leave two names for one record, and the old one would keep spreading. The function names stay as they are for now: ParseOrvaneCfg, WriteOrvaneCfg, OrvaneInfo, and the class OrvaneConfigDialog. That keeps the step to types and headers, and keeps every call site readable. The dialog switches its include to link/handshake.h, which I expect to provide DefaultHandshakeKey. I need to confirm that nothing else in the dialog still needs the frame header.

The same step covers the module. Its runtime struct members get the new server and registry types: PollCache, DeviceRegistry, WaitingDeviceRegistry, MasterRegistry, MasterAuthRegistry, DeviceServer, ModbusTcpMasterServer and ModbusRtuMasterServer. The registry writer becomes RegistryRowWriter, and the module's includes move to the renamed headers. The member names QSS and REGEDDevPool are left alone here. So are accessors such as SlaveServer and QuerySlaveService, which keep their names and change only their return types. The order of the runtime members has to stay the same, because destruction order depends on it.

Nothing should change at runtime, and the existing dialog tests pin that down. Loading every field and reading it back must round-trip unchanged. Operator errors must refuse and write nothing. An address missing from the list must leave no selection. Ports held by the running module must not count as in use. Those tests need the new type spelled in sampleInfo, sampleLines and the local records, and their include switched to link/handshake.h. If they still pass, the rename has not touched parsing, defaults or port checks.